The recent-output-folders helpers only work against the single global settings object. They read and write g_settings directly, so a caller holding its own settings cannot use them, and tests have to mutate global state to exercise them. The helpers should work on whatever settings they are handed: reading the list, remembering a folder and building the folder box content. That keeps the GUI and the conversion preparation free of hidden global coupling and makes the rules testable in isolation.

Right now recentOutFolderAt, rememberOutputFolder and outputFolderBoxContent all reach into g_settings. They read recentOutFolders and outFoldersNumber from it, and rememberOutputFolder writes the rebuilt list back into it. The surrounding code is moving away from globals. Interactive conversion preparation is starting to take a JobState and ConversionSettings by reference, and the main frame keeps its own job_. These helpers are one of the remaining places that silently touch g_settings. I'll pass the settings explicitly: a const reference for the two readers and a mutable reference for rememberOutputFolder, since it replaces recentOutFolders. I won't keep global-reading overloads alongside, because those would keep the coupling alive and make it ambiguous which object gets updated. Inside rememberOutputFolder, the loop that calls recentOutFolderAt must use the same settings object, or it would read a different list than the one it overwrites.

The behaviour must not change. An empty folder is rejected and returns false. A negative or out-of-range index yields an empty string. Entries are trimmed. Matching ignores case, including non-ASCII letters. The list is capped at outFoldersNumber. The box content skips empty entries and is not refilled when the list is empty. Callers need updating: prepareInteractiveConversion should pass its settings, and the main frame's refreshOutputFolderBox should pass g_settings with job_.outputFolder. Tests should use a local settings copy and pin down ordering, dedup, the limit, a hand-edited list with blank entries keeping the selection right, and the 127-entry case.